When a program on real MIDI ports starts a flash with the development image loaded, the page can still scan, flash or ask again while that question's box is open. Its owner-less box leaves the page usable. That scan could free the device the flash is about to use. The question should block the page the same way a running workflow's boxes do.

Today FlashWorkflowRunning is true only while RunFlashWorkflow runs. The page's scan and Start Flash handlers check it so that nothing frees or re-flashes the device under the workflow's owner-less boxes. ConfirmDevelopmentImage also shows an owner-less OK/Cancel box, with Cancel as the default, and it is asked before RunFlashWorkflow. Because it does not count as "running", a nested scan could free the selected device, and a nested Start Flash or a second question could start inside it. The simplest fix the code already suggests is to make the question count as running. FlashWorkflowRunning then covers both. ConfirmDevelopmentImage returns false without any box while a workflow or another question is active. Each existing guard then covers the question with no extra checks at the call sites.

The header comments need to state both parts: the question returns false while busy, and the running flag also covers the question. Afterwards the flag must read false again, whether the user answered OK or Cancel. A test should answer the development box by calling ScanDevices, RunFlashWorkflow and ConfirmDevelopmentImage from inside it. All three should return 0 or false. After the box closes, DeviceList should be unchanged and FlashWorkflowRunning should be false. The test should also check that an image other than the development one asks nothing and returns true.